Two lines in the build test fixture run past the project's line-length limit: the `Build` helper signature and the `BuildOptions` initializer. Wrap them to match the project's formatting style so the formatter check passes cleanly and the code reads consistently. Behavior must stay exactly the same.

The `Build` helper in `BuildFixture` takes the project text, an output name defaulting to "setup.exe", and an optional uninstaller name. It constructs a `BuildOptions` from the stub path, the output path, a `false` flag, the uninstaller path (empty if no uninstaller name is given, otherwise prefixed with `dir`), and an empty string. Both the signature and that initializer sit on single very long lines. This is only about layout. I'll break the parameter list after the second parameter and line the third up under the first. I'll break the brace initializer after the `false` argument and align the continuation with the opening brace, which is probably the project's clang-format column style.

I won't reorder the arguments or add named locals, because that could quietly change the meaning of the positional `BuildOptions` initialization. The argument order, the defaults and the conditional expression stay untouched. No test needs to change, because the fixture's behavior is the same. The existing tests that call `Build`, with and without an uninstaller, should pass as before, and that is enough to confirm nothing shifted.